The I/O monitor dialog still drives the link through loose globals: a running flag it hands to its polling base, and raw resets of the cached input and output bits. Other tools now go through one shared link owner. The I/O monitor should do the same, so that every piece of link state is claimed and reset in one place.

Right now CRVIOMonitor passes g_IoMonitorRunning to CPollDialog as its running flag. It also zeroes g_IoInputs and g_IoOutputs by hand in its constructor and includes link/linkstate.h for those globals. The D-parameter monitor and the data view are moving to LinkSession. There CPollDialog takes a LineUser tag, and ForgetIoBits clears the cached I/O bits. Left alone, the I/O monitor would be the one dialog still reading and writing state that the session now owns. The failure path in SendFrame also no longer clears g_IoMonitorRunning directly, so the old flag would probably go stale.

So I pass LineUser::IoMonitor to the base, call LinkSession::Instance().ForgetIoBits(), and switch the include to link/linksession.h. I could wrap the globals in accessors instead, but that would keep two owners of the same state. The rest of this file, such as the polling thread and any stop paths, still needs a look for leftover uses of the globals.

A test should open the monitor and check that the I/O bits read as zero. It should also check that the IoMonitor line is claimed and released through the session, and that a failed write stops the monitor.